Stuck or vanished connections are not let go today. A client that stops reading its socket can keep a closing session around indefinitely, because the close waits for queued data that never drains. A peer that disappears without a word is only noticed much later, if at all. A lost connection can also be reported while the server is in the middle of writing, and the session can be torn out of lists that the caller is still walking. Sessions should close cleanly and promptly in all these cases. Connections that never log in or go silent should be let go too.

Right now the Session constructor turns on LowDelayOption and builds `peer_` straight from the socket. The `disconnected` handler sets `closing_` and, guarded by `closedSignalled_`, emits `closed` on the spot. `closeSoon` defers to a zero timer, flushes, calls `disconnectFromHost`, and emits `closed` only if the socket is already unconnected. There are two gaps. When bytes are still queued, `disconnectFromHost` leaves the socket in the closing state until they drain. A peer that never reads never lets them drain, so `closed` is never emitted and the session lingers. Qt can also fire `disconnected` from inside `write()` or `flush()`, and then `closed` reaches the server while it is iterating its session lists.

I want closing split into two steps with separate signals. The first, `leaving`, always comes from the deferred timer in `closeSoon`, so the server can drop the session from its bookkeeping at a point it controls. The second, `gone`, comes once the socket is really finished, through `finishSoon`, which is idempotent because of `finished_` and always fires on a zero timer. The `disconnected` handler then does nothing but ask to close, and it finishes only if `leaving` has already gone out (`left_`). After `disconnectFromHost` I start a `CloseGraceMs` timer that aborts the socket and finishes, so an unread queue can no longer hold us. I also guard `flush()` on ConnectedState, so we don't flush a socket that is closing or gone.

For a silent peer I enable KeepAliveOption. On Linux I set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3, because the system default idle time is far too long. I cap the kernel send buffer at 64 KiB so unread data piles up in Qt's buffer, where the existing output cap in `send` can probably see it, instead of hiding in the kernel. I also keep the peer address in `address_`, probably for use by the server side.

The orderings need checking. If `disconnected` fires before the deferred close runs, `left_` is still false, so nothing finishes early. The timer then emits `leaving`, sees the socket unconnected, and finishes. If `disconnected` fires during the grace period, it finishes at once. The later abort then calls `finishSoon` again, which returns early because `finished_` is already set. An abort that itself raises `disconnected` hits the same guards.

The server changes with this. `onSessionClosed` becomes `onSessionLeaving` and `onSessionGone`, and a `reapTimer_` drives `reapIdle` for connections that never log in or go quiet. Both signal connections and any deletion there still need a look. Tests should pin down these cases. `leaving` comes before `gone`, and each fires exactly once, whether the close starts locally or with a peer drop. A peer that stops reading still gets `gone` after the grace period. A disconnect that happens during a write never changes the server's lists synchronously.